A request line consisting of millions of opening brackets is fully parsed into millions of nested containers before it is rejected as nested too deeply. That can cost gigabytes of memory for a single line. The nesting limit exists because echoing a deeply nested "id" would overflow the stack, and no real request needs more than a few levels. Over-deep requests should be refused early, during parsing, so memory use stays bounded. They should still get the same "Inference command nested too deeply" failure reply.

Today handle_request_line calls Json::parse with no callback and then runs nested_too_deeply over the finished value. That walk is iterative, so it doesn't overflow the stack, but it only runs after the parser has built the whole tree. The parser has no limit of its own, so an input of millions of '[' builds millions of containers first. The depth check is correct. It just happens too late to protect memory.

The library's parser callback receives the current depth with each event. I can check object_start and array_start against kMaxNesting and stop the parse there. The callback's only non-throwing way out is returning false, and that just discards the value; the parser keeps reading. So I throw a private NestedTooDeeply type instead. It is not a Json::exception, so the existing catch won't swallow it, and a second catch clause can send the same failure reply. I'm assuming depth is the count of containers already open around the one that starts, and I'll note that in a comment. Under that reading, rejecting at depth >= kMaxNesting matches the old rule that fails at depth + 1 > kMaxNesting.

I'm wrapping the call in parse_request, keeping allow_exceptions true and ignore_comments false as before. kMaxNesting becomes an int to match the callback's depth type. Tests should pin the boundary: a request exactly kMaxNesting containers deep is accepted, and one level deeper gets the nesting reply with a null id. Malformed JSON should still get the parser's own error message. A very long run of '[' should be rejected without large memory growth.